When a presentation is exported slide by slide with helper workers, each worker gets a fixed range, and any worker failing fails the whole presentation. Slides should instead be shared as workers become free, and only a failure that leaves a slide unexported should fail the presentation.

The documented contract of ExportPresentation says that with `slideWorkers`, each worker opens the same file, adds the notes slides the same way, and writes "its range" into the working folder. It also says any worker's failure is the presentation's. So one slow or broken worker probably sinks an export that the others could have finished. I want workers to take slides one at a time from what remains. A worker that fails before taking a slide, or after finishing its last one, then costs nothing. A failure fails the presentation only when a slide it had taken is left unwritten.

The signature and default stay the same, so callers are unaffected. The comment must now state the new rule. The scheduling itself lives in the implementation and still needs checking: how taken slides are tracked, and whether a lost slide is retried or simply reported. Tests should cover two cases. A worker that dies without holding a slide leaves the export successful with every slide present. A worker that dies mid-slide fails the presentation.